When an upload write fails, the error message is built by reading errno after the write helper has already returned. That errno may not be the one from the failing write, so the reported cause can be wrong. Upload write errors should report the actual failure, worded the same way as other file-writing paths.

In PkgUpload::Receive, the content-reader callback calls kit::fsx::WriteAll(up.fd_, data) and checks the boolean result. On failure it builds the message itself with PosixError("write", up.file_.path, errno). That relies on errno still holding the write's error when the callback reads it, which is fragile. The same pattern appears in the gzip writer, where "archive" is used as the path, and in the creator's WriteEntry. So I am switching WriteAll to return a result that carries its own error and takes the path for the message. Callers then use written.error().Text() and no longer read errno.

This caller only needs to pass up.file_.path and format kSaveUploadError with the carried text. The Failure::kWrite classification and the false return, which aborts the receive, stay the same. Every other WriteAll caller has to move to the new signature too. A test should force a write failure during an upload, for example on a full or closed descriptor, and check that the kWrite message names the upload file and contains the real error text.